When a run lists Outlook data files (--PST), the screen summary at the end reports only directories and files, unreadable and undated counts. It never says how many Outlook files were read or how many messages came from them. That summary should report it, as the run log will, and look unchanged on runs that read no such file.

Today write_screen_summary writes the directory and file count, then the unreadable and undated counts, then the elapsed time, all to stderr. The new Outlook listing keeps its own tallies in g_outlook_counts: files read, messages listed, items left out as not messages, and unreadable messages and folders. It also provides outlook_count_text. That function returns an empty string when no file was read as an Outlook data file, so I can call it unconditionally and ordinary runs print exactly as before. The run log trailer gets the same line in the same position, just after the directory count, and I want the two outputs to read alike.

The only work here is including listing/outlook_listing.h and adding one write_text call between the directory line and the unreadable line. I won't fold the Outlook messages into g_file_count, because a file and the messages inside it are different units. A test should run with --PST on a small .pst and check that the summary line appears in that position with the right counts. A second test should check that a run without Outlook files prints the same summary as before.